When the game's music reaches the end of its input, the game seeks back and calls Play again from the end-of-input handler to loop it. Today an audible silence appears at each loop point. Looping music should continue without a noticeable gap.

Today DecodeSlice closes the output with CloseOutput as soon as input runs out, before it notifies the final position and the EOF state. The game answers EOF with InputSeek and Play, so Handle for Play always goes through om.open and rebuilds the device. That teardown and reopen is probably where the silence comes from. My plan is to leave the output open at end of input. In Handle's Play path, after the existing output-module check, if out is still set I flush it, report PLAYING and return without reopening. Flushing drops anything stale, so the new position starts clean.

Stop, a new input and player shutdown should still close the output. That needs a check in the code, because EOF no longer does it. One edge case also needs a look: a Play with no earlier EOF that finds out already set will now only flush. Existing tests read the whole disk-driver file per play. With the device kept open, that file grows from one play to the next, so the volume test must read only the new bytes. I also want a benchmark that loops the music the way the game does and measures the longest silent run inside the music.